The D3D9 atomic pipeline setup has no vertex shader cache. Shader-based paths, such as the skinned pipeline that now reads device facts like vertex shader support and constant counts, have nowhere to keep compiled shaders across draws. The cache should open with the platform atomic pipelines and be emptied when they are torn down, so that shaders are neither leaked nor rebuilt on every use.

Today `_gpCreatePlatformAtomicPipelines` builds the platform pipeline, makes it the default, and returns whatever `_geD3D9LightsOpen` gives. `_gpDestroyPlatformAtomicPipelines` closes the dynamic geometry list and then the lights. Nothing in this file owns vertex shaders. The skinned pipeline will probably create shaders through this layer, so the cache has to exist before any pipeline can ask for one. I tie it to the atomic pipeline lifetime rather than giving it a separate engine hook. I open it only after the lights have opened, and if the lights fail I return FALSE straight away so the cache is never left half set up. The cache open returns nothing I check here, so the function returns TRUE after it. On teardown I purge the cache before the lights close, which mirrors the open order.

I still need to check that the new d3d9vertexshader header declares the open and purge calls, and that purge is harmless on a cache that was never opened. A test should cover a full open and close cycle, including one where the lights fail to open, and confirm no shaders are left afterwards.